When a drive disconnects while an import's closing store command is still queued or carried, that command is cancelled, but its outcome reports zero written registers. The import did write registers before the disconnect. The cancellation should report how many so the caller knows what actually reached the drive.

In cancelSlotWork, the local cancel lambda builds an Outcome with Result::Cancelled, reason DriveGone and the "变频器已断开连接" text. It never sets writtenRegisters, so every cancelled command reads as having written nothing. For most commands that is true. An import's store is different: it is the final step after the transfer has already pushed registers to the drive. completeImport queues it as a CommandJob carrying the id, target, store command and a zero previous word. The count the transfer held in t.writtenRegisters is lost once s.transfer is reset.

I want the store job to carry that count. CommandJob gains an importedRegisters field that defaults to zero, and completeImport fills it from t.writtenRegisters. The cancel lambda takes an optional written argument, default zero, and copies it into o.writtenRegisters. It is passed for both carried and queued commands. Ordinary commands have importedRegisters of zero, and write cancellations still pass nothing, so their reports should probably stay unchanged. A test should drop the drive after an import completes and before its store is confirmed. It should then assert that the cancelled outcome carries the import's register count.